When the game is started with a large scale, the window opens at 800 x 600 times that scale whether or not it fits. On a modest desktop, a scale-2 window runs off the screen. Its menu bar and corner buttons end up out of reach, and it can cover panels and task bars. The window should open at the largest whole scale that fits the usable desktop, centred there and frame included. The user should be told when the scale asked for was reduced. Separately, F11 full screen does nothing useful on a bare X server with no window manager, and that should work too.

Today `Window::Create` clamps the scale to 1..`kMaxWindowScale` and asks SDL for a window of `kScreenWidth * scale` by `kScreenHeight * scale`, centred with `SDL_WINDOWPOS_CENTERED`. It passes `SDL_WINDOW_FULLSCREEN_DESKTOP` in the creation flags when full screen is wanted. Nothing looks at the desktop size. Full-screen toggling lives in `SdlDisplay::ToggleFullscreen`, which flips `SDL_SetWindowFullscreen` and calls `WindowResized`, and reads the flag back for `IsFullscreen`.

The fit has two stages because the information arrives in two stages. Before creation I can read `SDL_GetDisplayUsableBounds(0, ...)`, which already excludes panels. I pass it to `ChooseWindowFit` with zero frame sizes and the minimum window size, then centre the result inside the usable rectangle myself instead of trusting `SDL_WINDOWPOS_CENTERED`. That way the position is relative to the usable area, not the whole display. If the usable bounds fail or are empty, I fall back to SDL's centring.

The window manager's frame is only known after the window is shown. So `Show` calls a private `FitFrameOnDesktop`. It pumps events for a short while (up to 25 tries with a small delay) until `SDL_GetWindowBordersSize` reports something non-zero. If the window plus borders overflows the usable bounds, it re-runs `ChooseWindowFit` with the border totals and resizes and re-centres the window so that the frame lands inside. This is skipped when the window is full screen, and skipped when there is no window manager, since then there is no frame to wait for and the loop would only burn time. I keep both `requestedScale` and the resulting `scale`. Reducing during the frame pass takes the minimum, so the scale never grows back. `Scale()` exposes the result; per the header it is 0 when not even one step fits. `main` prints a note after the shell has shown the window, using a helper from the fit module.

Full screen moves into `Window`, because it now needs to know about the window's own state. `HasWindowManager` is a new declaration in `X11Quirks.h`; its implementation still needs a look. Without a manager, SDL's desktop full screen leaves the window untouched while reporting the desktop size, so the display would lay out the picture for a screen the window doesn't cover. In that case I save the window's position and size, then move and resize it to the display bounds by hand. `coveredByHand` remembers this, and turning full screen off restores the saved rectangle. `IsFullscreen` counts either route. `Create` no longer passes the full-screen flag; it calls `SetFullscreen(true)` after creation, so both paths share one code path. The alternative of keeping the display's toggle would leave the display needing window-manager knowledge, so I remove it. The F11 filter in `main` then calls `window.ToggleFullscreen()` followed by `display.WindowResized()`.

Edge cases: if `SDL_GetDisplayBounds` fails while going full screen, I return without changing any state. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. If the borders query errors, the frame pass gives up rather than guessing.

The existing creation test expected 1600 x 1200 at scale 2. Under the dummy driver the usable desktop is 1024 wide, so the test should assert that, then expect scale 1, an 800 x 600 window, and a position centred in the usable bounds. The window should also still be hidden and resizable.